When a job test fails, the server-log excerpt in the failure message is built by a filter that lives only in this one test file, so other tests can't reuse it. The excerpt also includes lines mentioning "header.", which add clutter. Move the job-log excerpt onto the server helper and drop those lines as well.

Right now LogTail in this test file reads the whole AppServer::log() through an istringstream. It keeps lines containing "[Job" unless they also contain "Filter: INFO" or "Filter: ATTR". It then prefixes a "---- server log:" banner and keeps only the last 6000 characters. Because that logic is a free function here, any other test that wants the same failure context would need its own copy. The filter also lets through lines containing "header.", which probably crowd out the useful lines within the 6000-character tail.

I'm moving the filtering into AppServer as a const member, jobLog(), next to log(). It adds a third exclusion for "header.", and the banner and 6000-character truncation stay the same. I'm not changing the call sites. Instead, LogTail becomes a thin forwarder to jobLog(), so the existing failure messages still compile, and the sstream include can go from this file. The server source needs sstream for the istringstream, which is probably already there. Tests should check that "[Job" lines containing "header." are now dropped, and that the truncation still keeps the tail end.